The spectrum display runs an FFT on AudioLib's capture thread for every block that arrives, even though the display only redraws on its tick. That wastes work on an audio thread. The spectrum should be computed once per drawn picture, from the latest captured samples, and never on an audio thread.

Right now the header declares RecordFftProc, a per-block callback. TForm1::switchAudioOn hands it to AudioLib::RecordStart, so it runs on the capture thread for each captured block and returns true to keep the capture going. The FFT work therefore happens at block rate on an audio thread, while the picture changes only once per spectrum tick. AudioLib's channel now keeps its own latest samples, and ChannelGetData with DataFft8192 gives magnitudes on request. So the capture no longer needs a callback, and RecordStart can take nullptr. I am replacing the callback with takeSpectrumFrame(AudioLib::Handle), which the spectrum tick calls when it draws. It publishes the capture's latest frame as described in spectrum_drawing.h. Because the signature no longer needs cstdint, that include goes too.

The spectrum tick and its source file still need updating to call the new function. When fewer than an FFT's worth of samples have arrived, the frame should come out as zeros. A test should play a tone on a known bin and check that the spectrum reading at that bin reaches the expected level. The test should read the spectrum from the capture channel, not through any callback.